CodeSplice's private helper methods share plain names with the public interface. Nothing in a declaration or at a call site tells the two apart. ConstantPool has the same issue, and its thread-local scratch state looks like any other variable. The private helpers and the thread-local storage should be recognisable by name at a glance, following one naming convention across these classes. Behaviour must not change.

In CodeSplice, the private members labelAt, checkCode, checkFrames, moveTable, newFrame, writeCode, writeType, writeFrames, writeFirstFrame and the static skipFrame read exactly like public entry points such as prepare. Inside prepare, a call like checkCode() gives no hint that it is an internal step that fills the thread-local scratch arrays. Data members already carry a trailing underscore (cls_, methodIndex_, place_). So I'll extend that marker to private member functions: labelAt_, checkCode_, and so on. I'll do the same in ConstantPool for failUnusable, remember and searchRead. The file-scope thread_local Scratch named scratch becomes t_scratch, so its per-thread lifetime shows wherever at, jumps, returns and attributes are taken from it. The alternative would be a comment or a separate detail namespace, but that would move code around for no gain in behaviour. A rename keeps every signature, noexcept and const qualifier, and the static keyword as they are.

Every definition and call site has to follow. That covers prepare, checkCode_ with its labelAt_ use in the branch-reach check, the frame and table writers, and ConstantPool's entry and findOrAdd. Other ConstantPool private helpers, such as entry, mutableEntry, findOrAdd and buildIndex, probably still need a look for consistency. No test should change behaviour. The existing suite, plus a clean build with no leftover references to the old names, is the check.